On Windows, picking a MIDI output device is unreliable. Devices are chosen from the list shown to the user. If a USB device is plugged in or out afterwards, the next open can silently reach a different device, or one that no longer exists. Once a device is open and then unplugged or its driver stops, notes just stop sounding and nothing tells the user. The Windows output should behave like the other backend: reopen the device the user actually picked, report plainly when it is gone, and give open failures a message that names the device.

Right now `outputPorts` walks `midiOutGetNumDevs` and returns the names, and `open(device)` casts the index straight to a winmm device id, using `MIDI_MAPPER` for `kBuiltInSynth`. winmm numbers devices by their place in a list that changes whenever a USB device comes or goes. An index taken from a list the user saw earlier can therefore point at a different device by the time we open it. `send` and `reset` also discard the `MMRESULT` from `midiOutShortMsg` and `midiOutReset`. `takeLostOutputError` always returns nothing, so an unplugged device looks open forever and nobody hears why it went quiet.

The fix is to remember the names exactly as `outputPorts` last listed them in `Impl`. Then `open` looks up `listed[device]` by name in a fresh enumeration. The RtMidi backend already has a private `findPort` for this. I want the same rule in both places, so I'll move it into `midi_bytes.h` as a shared `findPort(today, wanted, listed)`: keep the old place if the name is still there, else take the first port of that name, else -1. The RtMidi wrapper then only builds a `QStringList` and delegates. Keeping the position as a preference matters when two identical devices share a name, because otherwise the lookup would always land on the first one. The enumeration moves into an anonymous-namespace `deviceNames()` so that `open` can re-list without overwriting what the user was shown.

For losing a device mid-session, I treat any send result other than `MMSYSERR_NOERROR` or `MIDIERR_NOTREADY` as the device having gone. A not-ready device is only busy, and closing it would be wrong. When a device is gone, `Impl::stillThere` records a "not found" message for the name that was opened, closes the handle and nulls it. After that, `isOpen` reports false and `takeLostOutputError` hands the message over once via `std::exchange`. `stillThere` must close the handle itself rather than call `close()`, because `close()` clears `lost`. Clearing there is deliberate: a fresh `open` starts by closing, and a stale loss should not surface after the user picks a new device.

Open failures now name the device and then give the system's description. For the mapper that name is "MIDI Mapper". If `midiOutGetErrorTextW` yields nothing after trimming, I fall back to the numeric winmm error so the message is never blank.

A few edge cases need care. A `device` that is negative (other than `kBuiltInSynth`) or beyond the remembered list gets its own message, which numbers the device from one. That case includes calling `open` before `outputPorts` was ever called, since the list is empty then. A name that has vanished since listing returns the not-found text without calling `midiOutOpen` at all. The not-found wording matches the RtMidi side's `notFoundText`. I'm defining a local copy here, and whether the two should share one definition still needs a look.

The winmm calls themselves are hard to test without hardware, so the test should pin down the shared `findPort`. The cases are: a name still at its listed place, a duplicated name whose listed place now holds something else (it should fall to the first match), a name that moved, a name that is gone (-1), and a listed place past the end of today's list. Together these cover both backends' choice of device after the list shifts.